The stamp record, the error summary and the recording measures (level, pitch, last samples, seconds of a duration) are declared in the player test helpers, next to the player harness. Other tests that drive the pulse server alone need the same pieces but cannot use them without taking in the player side. They should live with the pulse test helpers so any test can share them, while player tests keep working unchanged. The monitor recorder's delivery description around a moment is no longer used and should go.

Today this header declares `Seconds`, `SStamp`, `SErrors`, `LastSamples`, `Rms`, `SoundLevel` and `ToneFrequency` next to player-only helpers such as `CStamps`, `WaitFor` and `PlayingRate`. Only the player-only ones depend on `CPlayerHarness`. The stamp and recording pieces depend only on the monitor recorder and the heard-position code. So I move them into a shared header under the pulse test helpers. This header then includes that one in place of `HeardPosition.h` and `MonitorRecorder.h`. Player tests keep compiling because they still get every name through this header.

`HeardErrors` stays here. It measures stamps against the noise song, which is a player-test notion, so its comment shrinks to say just that. The longer explanation of what each error field means goes with `SErrors` to its new home. The tolerance and `ExpectHeard` also stay, since they encode the player's promise. I have to move the matching definitions out of this helper's source file too. Otherwise `Seconds` or `Rms` end up defined twice, or not at all.

`CMonitorRecorder::DescribeNear` was a debugging aid for failed comparisons. I still need to check that nothing calls it. Once it is gone, the recorder header no longer needs `<string>`. I still need to see whether the recorder source relies on that include, or on the one for `snprintf`, elsewhere. For verification, the whole test tree should build with no duplicate or missing symbols, and the existing player tests should pass unchanged, with the same stamp comparisons and level and tone checks.